UserRights lives in the user store's header, together with its own column table. Other headers that only need the rights, such as the session and permission headers, have to pull in the whole base-data user store to get them. The rights type should sit in a small shared header under shell. The t_user column names and the parsing of right lists ("all" or a comma-separated list) must keep working as before.

Right now the user store header declares UserRights: ten bool flags, all(), parse() and operator==. The store's source keeps kRights, a table of column names and member pointers in t_user order. all() and parse() are written against that table, and parse() puts rightsColumns() into its "unknown right" message. Any header that needs the rights type has to include basedata/user_store.h, so shell-level code depends on base data. I want to move the struct into shell/user_rights.h. I also want the list of names and members to live there, as a named() accessor whose entries carry a name and a field. That way all() and parse() can move with the struct and not reach back into the store.

The store keeps using one table. kRights becomes a reference to UserRights::named(), and each use of r.column becomes r.name. That covers rightsColumns, userFrom and the update SET clause, so the column order stays the same as today. Each right's name must equal its t_user column. The two headers that include user_store.h only for the rights need to switch to the new header. The known-rights list in parse's error message has to come from the new table. Tests should pin down that parse accepts "all" in any case and with surrounding whitespace. They should also check mixed-case lists, skipped empty parts, and the failure on an unknown name. Finally, rightsColumns() should still list the ten columns in order.